When a hidden label is shown inside a window that is already on screen, it is measured and lettered twice in a row: once as it shows and again straight after. The second pass repeats work the first has just done. A label should be fitted once as it shows, whether or not its window is already on screen, and still end up in a font that shows its whole text.

Today `StaticText::event` calls `showFitting` on both `ShowToParent` and `Show`. If the window is already on screen, a label being shown gets its `Show` event first, which fits it. The `ShowToParent` that follows then fits it a second time. If the window is not yet shown, only `ShowToParent` arrives at that point, with `isVisible()` still false, and `Show` comes later with the window. So in `ShowToParent` I can skip `showFitting` whenever `isVisible()` is already true, since the `Show` just before has done the job. `runPendingFit` and `colour.choose` stay where they are. The `Show` branch also copies the font and text before fitting and compares them afterwards, only to decide whether to choose the colour again. It is simpler for `letter` to report whether it changed the text or the font, and for `showFitting` to pass that on. `letter` returns whether the text changed when the font is already the same, and true once it sets a new font. The header has to change to match.

A test should cover a label that is hidden, given a long text and then shown, once with its window unshown and once with it on screen. While hidden, the label keeps its own pixel size. Once shown, it is smaller and shows its whole text.